When a setup caches its offline media, the files in the setup's own media folder are sometimes moved into the cache instead of copied. If the run then fails and the cache is rolled back, or the setup is started again, its media are gone. The setup's source media should always stay in place, whatever the CACHESOURCES setting says.

Today `CopyMediaRequest` carries `keep_sources`, and `CopyOfflineMedia` only links or copies when it is set. Otherwise it tries `MoveFile` and falls back to `LinkOrCopy`. `GrabOffline` sets the flag from `CompilerSetting(engine.script, "#CACHESOURCES#")` together with the cached kind. Compiler variables are stored by bare name, though. "#NAME#" is only how script text refers to them, so that lookup probably never matches, and the default path moves the files. Fixing the lookup alone would still move sources whenever CACHESOURCES is not TRUE. That removes media from the folder the setup depends on. So I am dropping the flag and making the copy step always link or copy. The header comment on `TCopyMedia` has to say "links or copies".

The CACHESOURCES setting still matters for the end-of-run clean-up. I am rewording `CleanUpMediaCache`'s comment so it names the compiler variable CACHESOURCES rather than the "#...#" form. Its lookup in the implementation still needs a look to make sure it uses the bare name. Every caller that set `keep_sources` has to stop doing so. A test should check that after placement, and after a failed run, the source files under S + "offline\" still exist.